The fuzz target that reads service JSON narrows UTF-16 text to ASCII with its own inline loop, while other code does the same job in its own way. We want one shared narrowing rule, where every non-ASCII unit becomes "?", so the fuzzer parses exactly what production readers parse.

Right now the fuzz entry point builds a std::string by hand. It walks the u16string and pushes each unit below 0x80 as a char and anything else as '?'. The result goes to ParseJsonText in strict mode. A private copy like that can drift from the rule the project means to use. Other spots are being moved to shared helpers in the text helpers header, such as int_to_u16 and hex_digit_value. So I add u16_to_ascii next to ascii_to_u16, documented as mapping every unit beyond ASCII to "?", and call it here.

The mapping should stay exactly the same. Units below 0x80 pass through and all others, surrogates included, become '?'. That keeps the fuzzer's coverage unchanged. Nothing else in the loop over strict.root members needs to change. A unit test for u16_to_ascii should pin down the edge cases: 0x7F kept, 0x80 replaced, a surrogate pair giving two '?', and empty input giving an empty string.